The leading-digit filename warning (Wrn. 6) is only tested with a single example. A check that wrongly skipped '0' or '9', or that flagged a leading letter, would still pass. The tests should pin the boundary digits and a letter-led name, and they should use the shared test support header that the other check tests now include.

Right now this test pulls in findings_by_code.h. The other check tests are moving to support/findings.h, which provides Finding and findingsOf, so I'm switching the include here to match. The digit case currently has one example, and it's checked through title and category. That leaves the edges of the digit range untested. An off-by-one in the range test, or a comparison that stops short of '9', would slip through.

I'll loop over "0crate.model" and "9crate.model" under the same lod0 folder. For each one, I filter v.check(path) to code 6 with withCodes and compare the full Finding. That covers the exact message text with the filename and path, CheckOther, Medium severity and the "Check other" category. Comparing the whole record is stricter than checking fields one at a time. I'll also assert that "acrate.model" yields nothing, so a leading letter isn't flagged. The existing cases stay as they are: a digit later in the name and an empty filename.